In a network game, the time figures beside the board do not agree between the two windows. Each window counts partly on its own, so the figures pick up that window's animations and the line's delay, and the host and the joiner can show different totals for the same side. The figures also ignore the agreed time control and always show time used. Both windows should show each side's time from the host's record. When a main time or 秒読み is agreed, they should show the time left: the main time first, then the 秒読み seconds of the move.

Today the network game handler only touches the clock when a K::Clock event arrives. It copies e.used for 先手 and 後手 into g.MAN_TIME and g.COM_TIME and returns. It does not reset g.TURN_START_TIME, TURN_ELAPSED or SHOWN_SECOND, and it does not redraw anything. The running figure keeps counting from this window's own turn start, so it includes whatever time the window spent on animations and on waiting for the line. The new totals only show up the next time something else redraws. Other paths never pull the host's numbers at all: starting or restoring a session, a take-back, and a move this window plays itself. setUpBoard also ignores the settings' mainSeconds and byoyomiSeconds, so nothing downstream knows a time control exists.

The host's GameClock, which the session exposes through clock(), is the authority, so I want one place that adopts it. That will be a NetGame member that reads used(SENTE) and used(GOTE) in milliseconds into MAN_TIME and COM_TIME. This relies on 先手 being SIDE_MAN in a net game. It also restarts the turn at ui.clockSeconds(), clears TURN_ELAPSED and SHOWN_SECOND, and redraws both sides through 描画_所有時間. The side to move then runs on from the host's total until the next record comes. I will call it from start(), after a take-back, from the K::Clock case, and from netMovePlayed. Patching each site by hand, the way the Clock case does now, would repeat the same reset four times and invite drift.

For the time control, setUpBoard copies s.mainSeconds and s.byoyomiSeconds into new Game fields. newGame has to zero them so that local games keep showing time used. The clock view then needs to turn a side's total into time left when either field is nonzero. The running part is the total minus the side's stored MAN_TIME or COM_TIME. While that is under the remaining main time, it shows hh:mm:ss of what is left. Past it, it shows "秒読み n", counting down and clamped at zero. Ceil keeps a fresh figure at the full value rather than one second short. 秒読み only, with main 0, has to go straight to the countdown.

A few edge cases need care. The K::Clock record can arrive after the move event, so resetting the turn start at both points is fine: the later one wins, and it is closer to the host's view. The restored path should also pick up the host's totals, which is why the call sits in start() regardless of restored. The drawing only happens when 経過時間 is checked. I also need to check that the header with 描画_所有時間 is included in this file.

A two-window test should play three moves, waiting each time until the positions and the host and joiner clock records match. It should check that both windows show the same lower-right and lower-left figures. That means the plain used-time text with no control, "00:10:00" with 10 minutes and 30 s, and "秒読み 30" with 秒読み only. It should then tick the joiner 7 seconds and check that 後手's figure reads 00:00:07, 00:09:53 or 秒読み 23.